When linkage files are analysed one after another, each file's sequence hits are gathered into a fresh buffer, and each written file rebuilds its counter and line list from scratch. Across many files this means constant reallocation. Per-file hits should grow in reused room. Writing a file should not rescan fields it already knows to be blanks and digits. Results must stay identical, in keepEachOnce's byte order.

Today LinkageBlock::hit adds straight into result.sequenceHits, so every file's hits live in a buffer that grows from empty. The writer then checks every hit's fields with blanksAndDigits before it trusts that the order is a code file's order. I want the hits to grow in the room's SequenceHits instead, cleared at the start of each file with a clear() that keeps capacity. I also need a takeEachOnce that dedups and sorts them and moves them out into a buffer of their own size, leaving the room's vector empty but still sized. Fields of whole blanks and digits fit in integers, so sortEachOnce can sort them as uint64 keys, with scratch vectors kept as members, and fall back to sortByBytes otherwise. The integer order must equal the byte order keepEachOnce gives, because equal-width fields of blanks and digits compare byte by byte the same way. A plain_ flag, together with keptOnce_, lets plainInOrder tell the writer it can skip the blanksAndDigits loop.

The vector-of-strings analyseLinkageFile still needs the lines in found order, so it appends the room's hits unsorted. Tests should pin that order, that takeEachOnce matches keepEachOnce for plain, reversed, mixed and single-hit input including duplicates, and that the room is left empty. They should also check that plainInOrder is reported right and that a second file's hits are only its own.